Several test sources in the suite no longer match the project's automatic formatting style. Some lines run well past the column limit, long assignments and call arguments are wrapped inconsistently, and chains of streamed test-row values break in different places from one file to the next. A formatting check over the tree therefore reports these files, and any later edit to them brings a pile of unrelated whitespace noise into review. The tests should be brought in line with the formatter's output so the check passes cleanly, with no change to what any test does.

The binary manager tests build fake tools and check how versions are read and shortened. Their logic is fine, but several lines are hand-formatted and do not match what the formatter produces. The writeExecutable call in fakeTool puts its whole shell script on one line past the limit. The QVERIFY2 in realAria2Version and the update lambda in ytDlpUpdatesAtMostDaily are also too long. So is the writeExecutable that plants a yt-dlp in systemFolder(). The rows in versions_data stream several values per line and wrap them wherever seemed convenient.

The fix is to run the formatter and accept its output, not to rewrap by hand. Its rules show in the results. Over-long calls break after the opening parenthesis or between arguments, with a four-space continuation indent. Over-long declarations break before the `=`, as with the update lambda. In a stream chain it breaks between two adjacent string literals, which is why "aria2 version 1.36.0" and "1.36.0" end up on separate lines. That last rule looks odd in a data table, but fighting it with manual alignment or suppression comments would only bring the drift back. Once every file matches the formatter, a plain format check can guard them.

The same drift exists in the other test files, so they get the same treatment in one pass. The aria2 engine tests have long awaitTask and QVERIFY2 lines and a long section() expression. The transfer tests have a waitFor declaration and the failures_data rows. The launch-arguments test has a brace initializer indented to align under its first element, and the formatter wants the ordinary continuation indent instead. Doing them all together keeps one consistent style and avoids a second whitespace-only churn later. Other test or source files may drift the same way, and I still need to check those with the formatter before calling the tree clean.

The risky part is anything inside string literals, because bytes there are test behaviour. The fake tool scripts are built by concatenating byte arrays that hold shell code and escaped newlines. Reflowing must move only the breaks between the pieces and never the characters within them. The same goes for the printf payloads in versions_data, such as " \\t2023.03.04 \\n". Wrapping may put a QByteArray argument on its own line, but its content has to stay the same. One real split happens in the launch-arguments test, where the user-agent literal is broken in two. Adjacent literals concatenate at compile time, so the expected argument string stays identical, but I should read that line closely.

Nothing outside the tests needs to change. No production code, no build script, and no test expectation moves. The data columns keep their order and values, so the tables feed the same rows as before. QTest::newRow names stay as they are, and so do QSKIP and QVERIFY2 messages, the regular expression in realAria2Version, and the 'U' count in the runs file.

For verification, the existing tests are the pin. They should build and pass exactly as before, since this is meant to be invisible to them. The row names, the versions table and the ytDlpUpdatesAtMostDaily expectations give direct evidence that no byte moved. A formatter dry run over the touched files should report nothing, and that is what keeps them in line from now on.